The game window can only be shown at its small native size, and nothing keeps a chosen size between runs. Players on large or high-resolution screens want the window enlarged by a whole-number zoom. They want the chosen zoom kept in the same settings file as the high scores, under its `[Window]` section, so it comes back on the next start. Reading that file must stay forgiving: a missing, malformed or odd zoom value should simply count as "not set". Saving the scores must keep the rest of the file intact: other keys, other sections and comments.

Today the score text code only knows about the high-score table. `WriteTableText` parses the file's readable lines and calls `PutTable`. `PutTable` goes in two passes. First, for every name and score key, it gathers all values, sorts them by load order, keeps the first one's comment, and deletes the key. Then it sets all the keys again with those comments. Nothing reads or writes anything in the `[Window]` section, so a zoom cannot be kept in the file.

For writing, I want the same "set this key afresh, drop duplicates, keep the first comment" behaviour for the scale key as for the table keys. So I pull that logic out into a `PutValue(ini, section, key, value)` helper and have `PutTable` call it for each name and score in turn. Doing it one key at a time instead of in two passes still leaves the table keys after the section's other keys, in order. Each delete-then-set appends that key, and the keys are visited in the same order as before. `WriteTableText` gains an optional scale and calls `PutValue` for `kWindowSection`/`kScaleKey` only when a scale is given. With no scale, an existing Scale line in the file is left alone rather than erased. Both call sites in the score file code, the normal write and the fallback write from empty text, need to pass the window's scale through.

For reading, I add `ReadScaleText`, which parses the text on its own with `KeepReadableLines` and `Parse`, the same way the table is read. If the file cannot be parsed, it gives no scale. The caller then reads the table and the scale from the same bytes.

The value check is the delicate part. `std::from_chars` on an int already refuses a leading '+', but it accepts a leading '-' and can stop part way through the text. I first require the value to start with a digit, which rules out signs and empty text. Then I require that the parse consumed the whole string, which rules out trailing junk and things like "0x10", since that stops at the 'x'. Overflow comes back as an error, so a huge number also counts as "not set". Surrounding whitespace is probably trimmed by the INI parser, and the section and key lookup is probably case-insensitive, but a test should confirm both. With duplicate keys, `GetValue` returns the first one. Deciding whether a parsed number is a sensible zoom, 0 for instance, is left to whoever uses it; that still needs a look on the caller's side.

Elsewhere, the score file's load path gets an overload that fills a window-settings struct, and saving takes one. The command line also has to be able to set the scale for the main form.

Tests should pin these cases down:
- No file and a Scale only in another section both give no scale.
- `[Window]` Scale=3 gives 3, and a lowercase section with spaces and CRLF gives 2.
- With duplicates, the first value wins.
- Signed, hexadecimal, trailing-text and overflowing values are rejected.
- On save, the Scale line's comment survives, and duplicate Scale lines collapse to one.
- Saving without a scale leaves an existing Scale untouched.
- The existing test that keeps other sections and comments still passes.